The relay client's connection ends on the client's own thread. Its final reports, such as a send completion or a closed notice, can arrive after the owner has already released the client and dropped its callbacks queue. Today the client only borrows that queue by reference, so a late report can reach a queue that no longer exists. Owners should be free to let the queue go once they have stopped the client, and any late report should still land safely.

Right now SecureRelayClient keeps its callbacks queue as a DispatchQueue&, and the header says the queue must outlive the client. That promise doesn't hold. Owners call stop() and then release the client, but the connection winds down on the client's own ThreadQueue. onCallbacks and RelaySendCompletion::answer can still post to callbacks_ afterwards. RelaySendCompletion is a particular problem: its destructor answers with closed, and the write handler may drop it late on the client's thread. P2PRemoteClient passes its own borrowed queue down to the relay connections, so it has the same lifetime gap.

My fix is for the client to own a share of the queue. SecureRelayClient::create takes a std::shared_ptr<DispatchQueue> and stores it as a const member, and RelaySendCompletion holds one too. Requiring a longer-living owner wouldn't work, because the late work runs on a thread the owner doesn't control. P2PRemoteClient keeps sharedQueue_ to hand to its relay connections, and leaves queue_ as a reference to *sharedQueue_ so the rest of its code stays unchanged. Keeping the queue alive is only half the story. If the queue has stopped, it should drop the post. If it is still running, it runs callbacks that must hold their owner weakly. That expectation goes in the header comment. Every caller of create must now pass a shared_ptr, so the tests and probes need updating. A good test kills the relay abruptly while a client is tearing down and checks that nothing touches a freed queue.